The helpers that borrow the parent's console or open a new one return a bool whose meaning is inconsistent. "Nothing to do" reads as failure from one and success from the other. Both should behave as best-effort steps with no result for callers to misread.

Today BorrowParentConsole returns false both when nothing is needed (no stream is missing, or a console window already exists) and when AttachConsole fails, and true only after it attaches and connects the missing streams. OpenOwnConsole returns true in the "nothing needed" case and false only when AllocConsole fails. So the same situation yields opposite answers, and a failure cannot be told apart from a no-op. The program can probably carry on without a console either way, so I'd rather make both functions return void than define a sharper result type nobody acts on.

The behaviour itself stays the same. Both skip when Missing reports nothing or GetConsoleWindow is non-null. Borrowing sets `borrowed` only after a successful attach, which ReleaseBorrowedConsole depends on. Opening connects streams only if AllocConsole succeeds. I still need to update the declarations and check every caller for uses of the old return value. A test should confirm no console is created when the streams are already present.